Mapping a column's declared type to a field type, and reading a text column's size from it ("TEXT(11)" gives 11), runs for every column of every statement. Each call currently goes through regular expressions and builds a new upper-cased string, which is wasted work on a hot path during large imports. I want both lookups to stop doing that while giving the same answers as now: leading whitespace is skipped, names are matched without regard to case, and malformed or oversized sizes give 0. Tests should fix those answers for the unusual inputs.

Today `typeName` runs a static regular expression to capture the first identifier-like word of the declared type. It copies the capture and upper-cases it, and `fieldTypeFromDeclared` compares that copy against each entry of the names table. `declaredSize` first classifies the type, then runs a second expression that skips the word, optional spaces, an opening bracket and more spaces, and captures a run of digits, which it passes to `toInt()`. The results are right, but each declaration pays for two pattern matches and at least two string allocations. The declarations type the columns of every statement, so that cost is paid over and over.

I'll read the declaration by hand over a `QStringView`. `typeName` will skip ASCII whitespace (space and tab through carriage return). It then takes a word that starts with a letter or underscore and continues with letters, digits or underscores. It returns that word as a view and hands back the remainder through an out parameter. The character classes follow the bracketed ranges and the `\s` in the old patterns, so the words accepted should not change. Instead of upper-casing, the table lookup becomes a case-insensitive compare against the `QLatin1String` names, so nothing is allocated. An empty word returns `Unknown` at once rather than walking the table. I won't cache results in a map keyed by declaration. That would still hash and copy a string on each call and would add shared state. A linear scan over a short scan is cheap once nothing allocates.

`declaredSize` reuses `typeName` to get the remainder. It skips spaces, requires '(' and skips spaces again, then accumulates digits into a `qint64`. For a number too large to be an int it returns 0. `toInt()` already returned 0 on overflow, so this keeps the old result. The bound just makes it explicit and stops the accumulator from growing without limit. No closing bracket is required, which also matches the old pattern: "TEXT(" and "TEXT(x)" give 0 because no digits follow.

The edge cases to pin in the table test are these. A tab before a mixed-case name, as in "\tChar(7)", should give Text with size 7, assuming the names table has CHAR as Text. "TEXT_2(5)" is one longer word, so it is Unknown. "TEXT(", "TEXT(x)" and "TEXT(99999999999)" are Text with size 0. "(5) TEXT" and "1TEXT" don't start with a name, so they are Unknown. These go into the existing cases next to the plain ones. Both functions then get checked on each.

The `<QRegularExpression>` include is no longer needed, and `<limits>` replaces it. The public signatures stay the same, so callers shouldn't need to change, although it's worth a quick check that nothing else relied on `typeName` returning an upper-cased string. The other hot-path cleanups going in alongside this one, reading prepared-statement text without a `QVariant` and trimming only when needed, are separate and don't touch this file.